When no editor can be opened, the message lists what was tried. Today it seems to treat a present xdg-open the same as a missing one, which probably points users toward installing something they already have. If xdg-open runs but finds no program for the file, the message should say so with its exit code. The advice should then be to set VISUAL or EDITOR, or to give xdg-open a program for this kind of file.

OpenInEditor tries VISUAL, EDITOR and xdg-open in turn. When everything fails, it shows a message box (MB_OK, exclamation, foreground, topmost) that says what was tried, and the exit is not zero. I expect the current wording lumps an xdg-open that exits non-zero in with one that is absent, so the closing advice may be wrong for someone who has xdg-open but no handler for the file type. I want the outcome of the xdg-open attempt told apart: it is present, it ran, and it returned a code. That code goes into the line "xdg-open found no program to open it (exit code N)". The advice that follows then names both remedies instead of installation. This needs a look at where OpenInEditor records each attempt and at what exit status it reads from the child.

The test drops an executable shell script named xdg-open into the temp directory that the existing cases already use. The script only does exit 4, and the test makes it owner-executable. It then checks that exactly one box is shown, that its text holds the exact line with exit code 4 followed by the new advice, and that the return is non-zero. It removes the script afterwards so the later no-desktop case, which clears DISPLAY, still sees no xdg-open.